When the command-line tool loads a picture whose colour profile can't be applied properly, it stays silent. The output may come out with wrong colours and nothing tells the user why. This holds for convert, single renders, designed shots and batch runs. Each of these should report a colour problem with an input picture while it works, so the user can find out why the colours look off.

Today the CLI paths load pictures through LoadFromFile directly. Convert calls it on o.ConvertInput. RenderShot gets no loader. RenderContext in RenderText is built from just the state, sources and root. The batch runner wraps LoadFromFile in a lambda for BatchPictures. The GUI side now keeps the TColourNote that LoadFromFile returns and turns its Warning or Profile into text. On the CLI that return value is thrown away, so any warning is lost.

I want one loader object that any picture-loading call site can take. It loads the picture and writes the note's warning to a given stream. Putting it in a shared header, cli/picture_warnings.h, lets the single-run code pass WarningLoader(std::cerr) and the batch code pass WarningLoader(progress), so batch warnings follow the batch progress output rather than going straight to stderr. The other option is to print at every call site, but that repeats the logic and misses loads that happen inside rendering. So RenderContext and RenderShot need to accept a loader, and their signatures have to change. Tests should check three things. A picture with an unusable profile prints its warning to the given stream. A plain sRGB picture, or one with no profile, prints nothing. The converted output itself is unchanged.